The PNG files we save, and the PNGs we put on the clipboard, always carry an alpha channel, even though a screenshot has no transparent pixel. Other programs see an RGBA picture, and the file is larger than it needs to be. Fully opaque pictures should be written as plain 8-bit RGB. Pictures that really are transparent in places, such as rounded corners or soft edges, must keep their alpha. Every pixel must come back exactly, and so must the resolution and the colour profile. Saving a large screenshot should also stay quick.

At present `ImageOps::png` hands every non-JPEG, non-HEIC request to `encodeWithQt(image, "png", -1)`, which drives a `QImageWriter`. The quality is deliberately left unset, because a quality on the PNG writer turns compression off. Our working format is `ImageOps::surfaceFormat`, and judging by the decode path it is an alpha-bearing format. My understanding is that Qt writes such an image as RGBA whatever the pixels contain, so a screenshot ends up as colour type 6 on disk and on the clipboard. That is what I want to correct.

The alternative the code itself suggests is to convert to `Format_RGB32` before the Qt writer whenever the picture is opaque. That is what I will do in `PinView::copyPicture`, because `QClipboard::setImage` leaves the encoding to Qt. For saving I would rather own the encoder, in a new `png::encode` with a `png::isOpaque` check beside it. An opaque test is needed either way. Owning the encoder also lets me split a large image into horizontal bands and compress them on several threads. A single call through `QImageWriter` gives me no such control.

The encoder has to choose the colour type from the pixels, not from the `QImage` format. An image that is merely ARGB32 but fully opaque becomes RGB. An image with any pixel below full alpha stays RGBA. Antialiased rounded corners produce partial alpha, and those values must survive exactly. The encoder must also write the physical resolution and the colour space, since the Qt writer probably carried both before and I must not lose them.

Banding is where the edge cases live. Every band has to join up, so row filters must not reach across a band start in a way the decoder would misread. Flat rows and noisy rows probably get different filters. A 1×1 picture must still encode correctly. Input may arrive as the surface format or as `Format_RGB32`, and both must round-trip to the same surface image.

A few other things change with it. Once PNG leaves Qt, the helper only ever writes JPEG, so I will narrow it to `encodeJpeg`, which always sets the quality. The stale comment about the PNG writer goes with it. An empty result from `png::encode` should raise `encodingFailed`, as the HEIC path already does.

The tests should read the IHDR bit depth and colour type at bytes 24 and 25 and expect 8 and 2 for opaque inputs. The inputs are a 1920×1080 surface-format screenshot, an RGB32 grab, a photo mixing flat and noisy bands, and one pixel. Each must also decode equal to the original in the surface format. A rounded-corner image should come out as 8 and 6 and round-trip exactly. A separate test checks that Display P3 survives, and the opaque-picture test checks that `dotsPerMeterX` is kept. The X11 clipboard tests should check byte 25 equals 2 for an opaque copy.